The update check for usercss styles decides whether an installed style is up to date by comparing it with the freshly fetched one. Today that comparison normalizes away compiled output in two separate ways, one per rule mode, and each mode copies and strips the style data on its own. The two paths can drift, and the code is harder to follow than it needs to be. The check should normalize each record once, and both modes should compare the same normalized data.

Right now checkUserCSSStyle works out sameContent in two ways. For CheckRules::singleStyle it calls sameRecord, which copies both styleJSON values, clears compiledcode in every section through writtenSections, resets compSections, and compares the whole records. For the other rules it calls writtenSections on the section vectors directly and compares only those. The two paths repeat the same idea: compiled output depends on variable values, which an update does not change. The normalizing logic therefore sits in two places, and a later change to what counts as "written" could be made in one and missed in the other.

I'd rather have a single writtenRecord that takes a styleJSON by value, clears compiledcode in each section, resets compSections, and returns the result. The check builds freshRecord and installedRecord once, before sameVersion. Single-style mode then compares the whole records, and the other mode compares only their sections. Because compiledcode is cleared in each section on both sides, the sections-only path behaves the same as before. It just reads from already-normalized data. sameRecord is no longer needed. A test should cover three cases: two styles that differ only in compiledcode or compSections count as up to date in both modes, a difference in a non-section field counts only under singleStyle, and a difference in section code counts in both.